The library's shared row-worker pool keeps its threads alive until static destruction. A process that must end with only its main thread running, before the leak checker inspects threads at exit, cannot get rid of them. Callers need an explicit way to stop and join those threads beforehand, with later work still running on the caller.

Today RowWorkers only stops its threads in the destructor. It sets stop_, bumps runs_, wakes everyone and joins. For the static instance behind RowWorkers::Shared() that happens at static destruction, which is too late for a leak checker that wants no threads but the main one. I'm moving that body into a public Stop() and having the destructor call it. Stop() also clears threads_, so Parts() falls to 1 and later Run calls take place on the caller alone. The destructor after an explicit Stop() then joins nothing. Stop() holds runMutex_, but the header states the real constraint: no run may be in progress and Parts() must not be read meanwhile.

The free function StopSharedRowWorkers() must not construct the pool just to tear it down. So an atomic flag is set inside Shared() and checked first; calling it when nothing made the pool is a no-op. The band pool gets a StopSharedBandPoolThreads() too, though it calls BandPool::Shared() with no such check and so makes the pool if nothing had. A test should check that after the stop, Parts() is 1 and a Run still covers every band. It should also check that calling the stop twice, or before the pool was made, is harmless.